When a requested screenshot cannot be written, or its pass is never reached because the run ends first, korvane still exits successfully. At most it logs an error, and nothing is reported for the pass that was never reached. Scripted and CI runs then miss images without noticing. Each such screenshot should be reported on stderr, and the run should fail.

Today `CPRender::TakeScreenshots` finds every requested shot whose pass equals the kernel's current pass count and calls `SavePng`. If that call fails, it only logs "Cannot write the screenshot" through `LogMessage`. A shot whose pass is never reached leaves no trace at all. Because nothing records what happened to each shot, `StartGame` has nothing to check after `g_pKernel->Execute()` returns, so the exit status never changes. I will add `taken` and `failed` flags to `PScreenshot` and set them when the pass comes. After the run I will collect one sentence per problem, since a single "something failed" flag would not say which file was affected or why. `StartGame` prints each sentence to stderr with a "korvane: " prefix and sets `m_exitStatus` to 1. I am keeping the existing log line.

The test asks for three shots: one in a folder that does not exist, one at pass 500 in a five-frame run, and one valid shot. It should pin down exit status 1, the exact wording for each of the two failures, that fine.png is never mentioned in stderr, and that fine.png is still written.